When the database can't be opened, every failure reaches the user as "not a database or damaged", even when the real trouble is that another program holds the file, the file is read-only, the disk is full, or the file is missing. The busy wait is also fixed at five seconds, which is too long for the program's own window to stall. Opening should report what kind of failure happened, so the startup message can give useful advice, and callers should be able to choose how long to wait for a lock.

Today `Connection::open` takes only the connection string and an error string. It checks that the file exists and is a regular file, then opens it with `QSQLITE_BUSY_TIMEOUT=5000` hard-coded. Because opening is lazy, it probes `sqlite_master` to confirm the file is a database. Every failure comes back as a null pointer plus text. So a caller like `checkDatabase` can't tell a locked file from a corrupt one, and it labels everything NotADatabase. The text alone is the wrong thing to classify on, since it's SQLite's message and may be localized or vary. The native error code is what actually carries the meaning.

So I add two trailing parameters, both with defaults so existing callers keep compiling unchanged. The first is `busyTimeoutMs`, defaulting to the patient five seconds. The second is an optional `Cause *` out-parameter. To avoid null checks at every return, I bind a reference to either the caller's variable or a local dummy. I set it to `Other` up front, so any early return I don't classify explicitly, such as a connection-string parse failure, reads as Other. A missing file maps to Missing. A path that exists but isn't a file maps to NotADatabase. Failures from `db.open()` and from the probe go through `causeOfSqliteCode` on `nativeErrorCode()`. That's how a busy probe becomes Locked rather than NotADatabase. Only the success path resets the cause to None.

Callers need updating. `checkDatabase` should pass `PatientWaitMs` and map the cause to a problem kind, keeping NotADatabase for `Other`. The window's own connections probably want the short `OneFrameMs`. Tests should pin down a few things: a missing path gives Missing, a directory gives NotADatabase, and a file held under an exclusive lock by a second connection gives Locked within roughly the requested timeout. A garbage file should yield whatever `causeOfSqliteCode` assigns to SQLite's not-a-database code, which still needs a look. Success should leave the cause at None.